When a backup pass copies an item, it examines the source first and copies it afterwards. If the item is replaced by a link in the meantime, the copy follows that link and puts whatever it leads to into the destination as if it were the item. A source that changes while it is being copied is also kept as though the copy were whole. The copy should take the source exactly as it was examined, and fail otherwise. A copy of a source that changed during copying must not pass for current: the next run should see it as older than the source and replace it.

Today `DestinationTree::stage` hands `copyTree` a second argument of true, which probably means "follow a link at the source". Its last argument is `status.file() || status.folder()`, so what happens to a source of any other kind is decided deep inside the copy. The status the caller read (now from `EntryStatus`, which does not follow links) may no longer describe the path by the time it is opened. I will make `stage` open the source without following links, so a link found there makes the copy fail. I will also reject up front anything that is neither a file nor a folder: EINVAL when it exists, ENOENT when it does not. That lets the last argument become plainly true. Checking the path again just before opening would not help, because there is still a window between that check and the open. Not following the link at the open itself closes it.

The caller is going to read the source's status again after copying and retry once if it changed. If the source is still changing, it keeps the copy but dates it before every version it saw. For that, `StagedCopy` needs `setModificationDate`. It should work on the entry inside the staging folder through `utimensat` relative to the staging descriptor, leave the access time alone with UTIME_OMIT, and use AT_SYMLINK_NOFOLLOW so a staged link is never followed. If it fails, it throws a FileError naming the staged path. Comparing versions also wants the destination's size, so `look` will report `length` for regular files and 0 for anything else, in line with `ItemStatus::length_`.

A test should cover this case: a file is examined, then replaced by a link to another file, and staging it throws FileError. Both the staging folder and the destination must be left empty.